The templates window and the other top-level windows and dialogs across the IDE, programmer and installer open wherever the window system drops them. Often that is a corner or a spot unrelated to their parent. Every window should open in a sensible, consistent place when it is shown, so users aren't hunting for new windows.

Today frm_templates sets WA_DeleteOnClose and its title in the constructor and then builds its list and buttons. Nothing there decides where the window goes, so its placement is left to Qt and the window manager. The same gap exists in every other window class: MDIform_ini, frm_carpetas, frm_buscar_txt, the installer pages, the serial-port options and so on. Trying to fix position in each class through its own move or resize calls would scatter the same logic everywhere. I'd rather call one shared helper, plataforma::colocar_al_mostrar from colocacion.h, right after setWindowTitle, or after setAttribute where no title is set, in each constructor.

Because the helper acts when the window is shown and not when it is constructed, it should see the final size once the layouts are built. That matters here, because frm_templates adds its widgets after the call. A test should show a frm_templates parented to a principal window and check that it lands in the expected place. The test should also check that a second show does not move it in an unexpected way.